The simulated audio devices only tell tests how many blocks were delivered in total. Tests that check pacing cannot see which stream delivered a block, when the stream started, when the block arrived, or which frames it held. We want the sim to record recent deliveries with those details, so timing against the fake clock can be asserted directly. A second problem: a PCM source played at its own sample rate sometimes repeats one sample and skips another, because a frame's own time rounds down to the frame before it. Every sample should arrive exactly once, in order.

Right now every stream shares a `std::shared_ptr<std::atomic<std::uint64_t>>` with the `AudioDevicesSim`. `StreamCore` bumps that counter once per block, just before calling `m_on_data`. `delivered_blocks()` reads it back. That is all a test can learn about deliveries. To check that a block came 10ms, 20ms, or 50ms after play began, a test has to work it out indirectly from the clock and the callback count, and it still can't tell two streams apart.

I'll turn the shared atomic into a small `DeliveryLog` struct. It keeps the total count as an atomic, a stream counter that numbers streams from 1 in the order they are built, and a mutex-guarded deque of the newest deliveries, capped at `BLOCK_DELIVERY_RECORD_SIZE` (4096, declared in the header next to `BlockDelivery`). When the deque is full, `record()` pops the front before pushing, so memory stays bounded however long a test runs. The count stays a relaxed atomic, so `delivered_blocks()` still needs no lock. `block_deliveries()` takes the lock and copies the deque out, oldest first.

Each `StreamCore` gets its number from `streams.fetch_add(1) + 1` in its constructor. It also copies the device's uid at that point, because the device spec is guarded by the device's lock, which the caller holds during construction. A stream could otherwise outlive a spec change. At delivery time it records its uid, its number, `m_started`, `m_clock.now()`, `m_frames_done` as the first frame, the block's frame count, and the configured sample rate. I record before calling `m_on_data`, as the counter increment does today. That way a callback that stops its own stream still leaves its block on record. I could have stored only timestamps, but the frame offset and rate let a test check both timing and content continuity from the record alone. `SimDevice`, the constructor, and the header member all switch to the new pointer type.

The sample bug is in `sample_at` for PCM sources. It computes `static_cast<std::size_t>(t * pcm.sample_rate)`. When a stream runs at the file's own rate, t for frame n is about n divided by the rate, which isn't exact in binary. Multiplying back can give n − 1 + 0.999…, which truncates to the previous frame. The result is a duplicated sample and a skipped one. I'll floor with a 1e-6 nudge. That is far less than one frame, so a genuine in-between time still rounds down correctly, and only the representation error gets absorbed. Frames past the end still return silence, because that check happens after the index is computed.

For tests, the existing pacing test on device "m" should read the record after its five blocks. Every entry should have the same uid and stream number and the same start time. First frames should be 80·i with 80 frames each at 8000 Hz, and arrivals should fall at 10ms, 20ms, and 50ms after the start.

In the WAV test, I'll add a 16 kHz mono ramp of 4800 distinct values, played through a 16 kHz, 160-frame stream for 300ms. That should give 30 blocks whose concatenation equals the ramp exactly, which would fail under the old truncation. I should also check whether other callers of `delivered_blocks()` relied on the old pointer type. Probably none do beyond the header.